The breakdowns screen and the breakdown and planning listing selectors each build their own masked date fields and their own "active technicians" query, and the two selectors also each build the same Pantalla/print/Cerrar button row. These copies have already drifted apart (the breakdowns screen's date fields are narrower than the selectors'). I want one shared behaviour for all of them. Separately, on the breakdowns screen, cancelling a new breakdown from the edit navigator rebuilds the list from the filters. I want cancel to leave the list alone until the user filters again. Only Post and Delete should refresh it.

At present TFAverias has three helpers besides lookupColumn in its anonymous namespace. dateEdit makes a QLineEdit with the "99/99/9999; " mask and a minimum width of 80. typedDate turns the text into a QDate, or an invalid one. activeTechnicians runs the Empleados query for active codes. TFSelAverias and TFSelPlaning do the same date setup inline with a width of 90, and they repeat the same SELECT. BreakdownsPage also repeats that SELECT for its panel. TFSelAverias and TFSelPlaning each also hand-build the same button row and wire tags 0 and 1 to run, and TFSelPlaning has its own WaitCursor/hasRows/no-data/printOrPreview sequence. The duplication is the cause of the drift, so the fix is to give each piece one home.

I'm putting the query in breakdowns as activeEmployeeCodes(Session&), next to breakdownStateFilter. It is domain data rather than UI, and BreakdownsPage can reach it without pulling in UI helpers. The date-field factory and the typed-date reader probably fit best in a shared listing_selector header, since both the selectors and TFAverias's filter box need them. That header also takes selectorButtons, SelectorButtons and printListing for the dialogs. Each dialog still assigns Pantalla, BImpresora and BotonNo from the returned struct, so any code that uses those members by name keeps working. The print caption stays a parameter because the two dialogs differ: "&Impresora" in one and "&Imprimir" in the other. In TFAverias I delete the local helpers and call filterDateEdit and activeEmployeeCodes. Its remaining calls to typedDate should then resolve to the shared one, and I need to check that they keep the invalid-date-on-bad-input behaviour. The width of the shared factory will now apply to the breakdowns filter too, which is a small intended visual change.

For the navigator handler, I drop Cancel from the refresh condition and keep Post and Delete, still guarded by !averias_->isEditing(). A cancelled insert then no longer re-runs the filter query, and the list stays as it is until BotonVerLista or the next post or delete. I'm updating the comment to say so. One edge case is cancelling an edit of an existing record rather than a new one. It also stops refreshing, which seems acceptable because nothing was stored.

I'm removing the includes that become unused in the selectors (dates, mi_previo, wait_cursor) and adding the listing_selector and breakdowns includes where needed. Tests should check that both selectors produce buttons with the expected object names and captions, and that tag 0 previews and tag 1 prints. They should check that a malformed or blank date gives an invalid QDate in the filter. They should check that activeEmployeeCodes excludes inactive employees and comes back ordered by code. Finally, they should check that Cancel on the edit navigator does not call refrescaLista while Post and Delete still do.